The test for failed RFC 2217 connections builds its "server that never answers" from raw POSIX socket calls, pulling in system networking headers and manual address handling that the rest of the test, written with Qt, does not need. The test should set up that silent server with Qt's own networking classes, so it reads like the other cases. Separately, the terminal progress bar test demands more than the bar promises. It should check only that the byte count rises on each redraw and that the last draw shows a full bar at 27 of 27 bytes.

The connection-failure test keeps a table of servers. Each has a `says` script, and a null `says` means a server that never takes the connection, so the client times out with "sin respuesta en 3 s (tiempo agotado)". Today that case never listens on its `QTcpServer`. It calls `::socket`, `::bind`, `::listen` with a backlog of 0 and `::getsockname` on a loopback socket, then `::connect`s a second raw socket to fill the single queue slot. The kernel then drops the client's SYN. The port comes back through `ntohs(at.sin_port)`, and both descriptors are closed by hand at the end. That is the only reason the file includes `netinet/in.h` and `sys/socket.h`.

Qt can reach the same state directly. I can have every server listen and size each one by its script. A server that speaks gets a backlog of 50 and up to 30 pending connections. The silent one gets a backlog of 0 and a pending limit of 0, which probably keeps it from ever accepting. One `QTcpSocket` named `queued`, declared before the loop, connects to that listener and waits up to 5000 ms. The handshake completes in the kernel without any accept, so that socket occupies the queue and the client's SYN is dropped, as before. Because every listener now listens, the port string always comes from `serverPort()`. The conditional and the byte-order conversion go away, and so do the two system headers. The comment on `says` changes to "the server never accepts", which is now literally true.

I could keep the raw sockets and just tidy them, but the address struct, the casts and the manual close are exactly what the Qt classes already handle. The `QTcpSocket` is destroyed at the end of the function, which replaces the explicit `::close`. Edge cases: only the null-`says` row connects `queued`, because the check short-circuits for the others, so it connects once. The `newConnection` handler is still attached to the silent listener, but it should never fire. The 30 pending connections and backlog of 50 on the talking servers give room for the client and leave that path as it was. `setListenBacklogSize` needs a recent enough Qt, which I still need to confirm against the project's minimum version.

The progress bar test parses each `\r`-separated draw. It currently requires the bar and the percent never to go down, the byte count to rise on every draw, and the minutes and seconds left never to go up. It then compares the final bar, percent and bytes with 30, 100 and 27. The time-left figure is probably an estimate from the elapsed pace, so holding it to never rise ties the test to how evenly the machine runs. Percent and bar follow from the bytes anyway.

What the bar actually promises is narrower: it is redrawn in place, its bytes count up, the last draw is a full bar at the last byte, and a line end follows. I keep the format regex as it is, capturing only the byte count, and require each draw's count to be strictly greater than the previous one, starting from 0. A draw that fails to match gives 0 there and fails the check. The last draw must start with thirty `#`, then "100% 27/27 bytes". The check that the output starts with `\r` and ends with `\n` stays. I update the comment above the test to say this.

The other edited files in the same batch, a terser event counter in the link test and `QVERIFY` wrapped around `run` in the editor tests, are independent tidying and need nothing from this file.